Hardware queries through the instrumentation service report wrong numbers for large unsigned properties. A display adapter with 2 GiB of memory comes back as a negative number, because the service carries an unsigned 32-bit property in a signed 32-bit VARIANT and we read it as signed. Values should be read by the property's declared type: unsigned 32-bit values above the signed range should come out as their true positive size, both as single values and inside lists. Properties that really are signed must stay signed, and small values should look as they do today.

Today a property value from the service probably goes through FromVariant, which turns VT_I4 into a 32-bit signed integer. That is right for the VARIANT on its own, but the service puts CIM_UINT32 properties into VT_I4 as well. So 0x80000000 reads as the most negative 32-bit integer, and 0xFFFFFFFF reads as -1. FromVariant cannot tell the two apart, because the VARIANT does not carry the declared type. Only the CIMTYPE the service reports with each property does.

Changing FromVariant to treat VT_I4 as unsigned would break real signed properties and every other COM caller. So I'm adding a separate conversion that takes both the VARIANT and the CIMTYPE, declared in a new header as FromCimValue. For CIM_UINT32 in VT_I4, it reads the bits as unsigned, alone or in an array marked with CIM_FLAG_ARRAY. Everything else goes through FromVariant as before.

Some edge cases need care. A value that still fits in int32, like 4700, should stay int32_t, so ordinary results keep their type. Only values past the signed range become int64_t. In a list this means the elements can be mixed, for example int32_t 7 followed by int64_t 3221225472. CIM_SINT32 with -5 must stay -5. CIM_UINT16 carried in VT_I4 already fits in a signed 32-bit value, so 65535 stays int32_t. The places that read properties from the service also have to pass the declared type. That is probably the Get call that already returns a CIMTYPE. Those sites still need a look.

The test should pin down these cases in a table:
- 2 GiB, which is 0x80000000, becomes 2147483648.
- -1 under CIM_UINT32 becomes 4294967295.
- The small unsigned value stays int32.
- The signed value stays signed.
- The UINT16 value stays int32.

A separate check should state plainly that the 2 GiB value is not the negative int32. Finally, a VT_ARRAY | VT_I4 safe array built with SafeArrayCreateVector should convert element by element under CIM_UINT32 | CIM_FLAG_ARRAY. I'll register the new group in main next to FromVariantCases.